A RUVA file that the writer has just put out whole is, when pushed to the local store, opened again and read back from disk, although the writer still holds its exact bytes and status. Staging should be able to take those kept bytes instead. It must give the same result as a push of the file: the same returned name, staged bytes, permission bits and log lines. A push of the staged file itself, by any path or link, must still leave it untouched. The store tests should hold both kinds of push to that one standard.

The store tests drive staging only through `store->push(path)`. That covers copying a file in, replacing a staged copy of the same name, and overwriting an earlier staged copy whose bytes differ in size or content. It also checks that a push of the staged file itself is recognised and left alone, whether it comes plainly, with doubled or dotted slashes, through "..", through a directory symlink or through a hard link. The store is gaining a second way in: a push that carries the writer's image of the file, meaning its stat and its bytes, so the copy reads from memory. Right now nothing tests that path.

I want every existing expectation to apply to both ways unchanged. Copying each test for the image case would let the two drift apart. So I am adding one fixture helper, `push(path, from_image)`, and running the relevant tests over both values, the first two with a `SCOPED_TRACE` naming the mode. Without the image, the helper calls `store->push`. With it, it builds a `WrittenImage` by calling `::stat` on the path and reading the file's text into its bytes, then calls `push_written`. If the stat fails, it returns an io error.

Taking the status from `stat` of the same path matters. The copy's check for "the target is the source itself" probably compares device and inode. The writer's own test asserts that the image's `st_dev`, `st_ino` and `st_mode` match the file on disk, so a stat taken here matches what a real writer would hand over. For the hard-link and symlink cases, it means the image names the staged file's inode, and that push must still leave the staged file as it is. The mode also comes from the status, so the 0640 check on the staged copy tests that permission bits are taken from the image.

The overwrite cases matter for the new branch of `same_bytes`. It now walks the image in pieces instead of reading a file descriptor, and it guards `memcmp` when a piece is empty. Running the cases where a staged copy is shorter, longer or identical against an image source covers the length and content comparison in the new code. In the first test, each pass has to start from the same state. I remove the `other` directory and the staged `a.rbixb` and clear the log sink, so the second pass again sees a fresh copy. It must log "Copied RUVA file to staging: … -> …" followed by "Pushed RUVA file to local store: a.rbixb". That also pins that the image path logs the source path exactly as a file push does.

Outside this file, the store interface gets the new virtual. Its default just forwards to `push`, so stores that don't override it behave as before, and `LocalRuvaStore` overrides it through a shared `push_with` that takes a copier. `register_and_push_ruva` takes an optional image pointer and chooses between the two pushes. Its callers probably need a look so that they pass the writer's image when one exists. The writer only keeps an image for files it writes in one piece, and its own test shows a larger file coming without one.

The tests should pin several things in both modes: identical names, bytes, modes and log messages; no rewrite of the staged file when it is pushed under any alias; and staged bytes that end up equal to the source over any earlier staged copy.